The `build` command gives no control over where the round 450 x 450 window sits over a GIF clip. It is always centred, while the placement dialog lets a user move it.

GIF failures are also reported too vaguely. A file that is cut short, or one frame that does not decode, should stop the build with a message naming the file and the frame, and nothing should be written.

The command-line build needs to be able to reproduce exactly what the window produces. It should also read clips frame by frame the way the window does, rather than holding every frame at once.

The option `--window X,Y` should be given before the `--clip` it applies to and should place only that clip.

Today the test that builds the window's way reads bar.gif with `readGifFrames`, which fills a `QList<QImage>` with every frame and fills an error string. The placement comes from `centredClipPlacement` applied to the first frame's size. The CLI's clip path probably works the same way: it decodes the whole animation up front and always centres. That has three costs. Memory grows with the number of frames times the frame size. A partial failure can only be reported as the file failing, not as a particular frame. And there is no way to express the off-centre placement the dialog allows.

I am moving the import onto a streaming reader, `GifFrameReader`, which I construct on the path. It is queried with `ok()`, `errorString()`, `frameCount()` and `frameSize()`, and stepped with `atEnd()` and `readFrame()`. Each frame is framed and converted as soon as it arrives, which is what the window's import does on each tick. The existing test keeps its frame count of 3. It now checks `ok()` after the loop as well, because a reader that stops early must not look like a successful short clip.

For placement I rejected a per-build option that applies to every clip. Clips differ in size, and a window position only means something relative to one clip's first frame. So `--window X,Y` attaches to the next `--clip` only, and each `ClipItem` carries an optional point that defaults to centred. The positions are those the dialog reports when nothing is zoomed, so `clipPlacement(point, frameSize)` is the right mapping.

The error cases need exact wording and exit codes. A window that does not overlap the frame, such as 600,0 over the 600 x 400 bar.gif, is a content error with status 1 and the text "does not overlap". A malformed value such as "5" is a usage error with status 2 and "--window takes X,Y". A trailing `--window` with no clip after it is also status 2 and must say it belongs "before the --clip".

For GIFs, a file truncated inside its seventh frame must fail with "cut.gif: the file ends before frame 7 is complete", in the read-back layout as well. A three-frame file whose second frame does not decode must say "undecodable.gif: frame 2 of 3 does not decode". I want both to stop the whole build, including when a good clip comes first. To build these files I need a small test writer that adds frames one at a time and reports where each starts, so I can truncate at a known offset.

The new test `windowPlacesEachClip` pins down three things.

- Placement equality: it frames bar.gif twice in-process, once at (-50, 75) and once centred, and downloads both. A CLI build with `--window -50,75` and two clips must then produce the identical file, which proves the window affects only the first clip.
- Explicit default: giving 75,-25 by hand, which is the centred start for 600 x 400, must reproduce the centred clip bytes.
- Non-triviality: the placed clip's bytes must differ from the centred clip's bytes, so the comparison is not vacuous.

These checks use a clip span of 3 * 114688 bytes at offset 4096. I still need to confirm that this matches the download layout at 36 LEDs and 360 lines. The build usage text also has to document the option and the stop-on-failure rule.